Reading and writing settings through the profile document gets slow as files grow: every lookup or change rescans the file from the top, and adding an entry shifts everything after it, so loading or saving many values costs time that grows with the square of the file. Lookups and changes should stay fast on large files. There is also a corruption bug. If the file's last line ends with a lone carriage return, a newly added section or entry is glued onto that line when the file is read back. The output must always reparse to the same lines.

Today the document holds one flat vector of lines, `lines_`, each with its text and its line end. `FindSection` walks every line looking for a header whose name matches under `ProfileNamesEqual`. `FindEntry` then walks forward from that header to the next one. `Set` repeats the search, and for a new key it scans the section again for its last non-blank line, then inserts into the middle of the vector. Each read costs time in proportion to the file, and each new entry costs a vector shift. A caller that reads or writes every setting therefore does quadratic work.

The second problem is in how `Set` ends the line it appends after. It only fills in a line end when the end is empty. The parser, though, splits only on LF and accepts a lone CR as a line end only at the very end of the input. If the file ends with "Left=0\r" and I append a new section or entry after it, the bytes become "Left=0\r[Name]\r\n". On reparse that is a single line. So a line ending with a lone CR has to get a full line end too, and one small helper that handles both the empty case and the CR case covers new sections and new entries alike.

For speed, I would rather keep the parsed structure organised than bolt an index onto the flat vector. An index into `lines_` would go stale with every middle insert. The text splits naturally into a preamble before the first header, which is never looked up, and a list of sections. Each section has its header, a body up to and including its last non-blank line, and a tail of blank lines that separate it from the next section. A new entry is simply pushed onto the body, so no positions move, and the trailing blanks stay where they were. That matches the old rule of placing an entry after the last written line. Blank lines in the middle of a section are trickier: they sit in the tail until a non-blank line shows up, then move into the body, and the key index is taken after that move.

Lookups go through hash maps keyed by a folded form of the name. That replaces the pairwise `ProfileNamesEqual` with a function that returns the name in canonical form. Single-byte a–z become capitals, and a CP932 lead byte together with its trail byte is left untouched, so a trail byte that looks like a letter is not folded. I use `try_emplace` both for sections and for keys within a section, so a duplicate section or key still resolves to the first one, as the old scans did. `NewLineEnd` keeps its rule, the first line's end, but now has to find that first line in either the preamble or the first header. `Bytes` writes the preamble, then each header, body and tail in order, so an untouched document round-trips exactly.

The header loses `ProfileNamesEqual` and the `lines_` field and gains the new layout, so anything else calling the old comparison still needs a look. The comment on `Line::end` should also say that "\r" and "" are only allowed on the last line.

Tests should check exact round-trip of mixed CRLF, LF, lone-CR and unterminated endings. A file ending in a lone CR must come out with a full line end once a section or key is added after it, and must reparse the same. The new key should land before the trailing blanks but after blank lines inside the body. Folding should be checked in both directions, including a CP932 pair whose trail byte is in a–z, and duplicates should resolve to the first section and the first key.